"#max" and "#min" aggregates say "there is no element" in different ways. "#max" marks both of its extremes with -2147483648. "#min" uses -2147483648 for its open minimum, 2147483647 for its true minimum, and an extra someTrue flag, because 2147483647 can be a real value. Every reader of these fields has to know both conventions, which makes bugs easy. Both kinds should say "no element" one way, under one shared name. The comment on compare should also describe the order it actually uses.

Today MAXFUNCTION starts maxUndef and maxTrue at INT32_MIN and tests hasTrueValue against it. MINFUNCTION starts minTrue at INT32_MAX, because arithmetic can produce that value, so it needs someTrue to tell "no true element". That flag must also be kept in classFields and saved by recordState. Element values are never negative, so INT32_MIN is never a real value and can mark "none" for all four fields. I will name it once on AGGREGATEFUNCTION as NO_ELEMENT rather than repeat INT32_MIN in each place, and remove someTrue. The MINFUNCTION updateBounds paths then have to accept v explicitly whenever minTrue or minUndef still holds the mark.

The risk is that the mark now lies below every real value for minTrue too. A check like FalseAggregate's getMinTrue() < r.lo used to be harmless while the mark was 2147483647. Now it would wrongly report a true element below the range, so it needs a hasTrueValue() guard first. FalseMax should use the same guard, and MINFUNCTION's setBounds still needs a look. I also want to check that compare really orders conjunctions by inner atoms and then by every literal, so that I can correct its comment. Tests should cover "#min" with a single true element of value 2147483647, "#min" with no true element tested against a range, and backtracking that restores minTrue to the mark.